Solid fills and the boundary curves drawn for solids work out their SFC layer, colour, line type and width in two places, using identical copied logic. If one copy changes, fill and boundary attributes can drift apart. The rule should live in one place that both converters use, next to the other attribute rules.

Right now the solid converter has an anonymous `solidAttr` helper, and the composite-curve boundary converter has `boundaryAttr`. Both take a `TEntJwwSolid` and do the same thing. The width comes from `proc4subWidth` with the pen colour and pen width. Pen colour 9 goes to `HojoLay` with colour `cb3 + 1`, line type 1 and that width. Otherwise, pen colour 10 takes the solid's own colour through `proc4subFColor(e.Color)`, and every other pen colour goes through `colourNo`. Layer comes from `layerNo`, line type from `lineTypeNo(1)`.

`AttributeTables` already holds `lineAttr` for ordinary entities. So I'll add a const `solidAttr(const TEntJwwSolid&)` member there, with a header comment covering the colour-10 and colour-9 cases. Both call sites will use `ctx.tables.solidAttr(e)`, and both local copies get deleted. A free function would also avoid the duplication, but every input it reads is a table member, so a member keeps it beside `lineAttr`.

Behaviour has to stay the same. A test on the tables should pin down the result for colour 9, for colour 10 with its own colour, and for an ordinary pen colour.